When a schedule file is opened but cannot be read completely, the window still shows the events read before the bad record. If the user then saves over that same file, the unread remainder is lost for good. Before such a save replaces the file, the earlier file should be kept, and the user should be told where it went. Ordinary saves should behave as they do today.

Right now LoadSchedule inserts whatever rows ScheduleFile::Load returned and, when result.complete is false, shows "This File is Invalid" and returns. Nothing records that this path was only partly read. SaveSchedule then calls ScheduleFile::Save with just the events and the path, so a later save over that path overwrites the original, and everything after the bad record disappears without warning. The fix is a small per-dialog record, m_partlyRead, held as a member. LoadSchedule tells it whether each path was read completely. Save takes a hook that runs just before the target is replaced. In that hook the record keeps a copy of the old file and reports the kept path through an out-parameter.

I prefer this to copying the file at load time. The copy is only made when a save actually replaces that file, and making it from inside Save means it happens at the moment of replacement, not at some earlier, separate step. If the save fails, the dialog keeps its record, shows the existing warning, and leaves the file marked as modified. Only after a successful save do I call replaced(path), so the next save overwrites normally. The information box appears only when kept is non-empty. I still need to check how Save treats the hook's return value and what happens when a path is loaded again. Tests should cover three things: a complete load produces no kept copy; a partial load followed by a save keeps the original bytes exactly once; and a failed save keeps the file marked as partly read.